The file-system code has grown copies of the same helpers. The loop that writes a whole buffer to a descriptor, retrying after short writes and interruptions, exists in three places. Errors of the form "cannot X \"path\": reason" are built by hand in several files, each a little differently. The folder-creation function only accepts a full string. I want one shared helper for each job, so every module reports system errors in the same words. Folder creation should accept a string view and keep its current behaviour, and its tests should sit with the other file-system tests.

Today this file has a private `fileError(what, path, code)` that builds `Error{code, what + " \"" + path + "\": " + systemReason(code)}`. It is used by `openRegularFile`, `readWholeFileInto`, `FileReader::read`, both whole-file writers, and the folder-creation loop. `systemReason` is declared in this module's header and defined here, and the `kNotRegularFile` code is defined in that header. Other modules copy the pattern by hand. The output-tree code concatenates "cannot open folder" and "cannot lock folder" messages itself. Another module has its own `systemError(what, code)` that leaves the path out. Each of those also carries a private `writeAll` that does the same EINTR retry and turns a zero-byte write into EIO.

These are the same two ideas written several times, and the copies can drift apart. I'll move error formatting into one place. The header will include `platform/Messages.h`, and a `systemError(what, path, code)` there probably owns `systemReason` and `kNotRegularFile` from now on. This file drops `fileError` and calls `systemError` with the same arguments at every site, so the message text should stay as it is. The module whose old `systemError` took no path still needs a look. Its call sites must move to the shared signature, and I have to decide what path each one names.

For the write loop, I'd rather have one public `writeAll` than three private ones. This file's copy comes out of the anonymous namespace and gets its comment in the header: it writes all of `data` to `fd` and returns 0 or the errno of the failing write. The other two copies then go. I checked that they match this one: each retries on EINTR, returns the errno otherwise, and maps a zero-byte write to EIO. So nothing changes for their callers. While reordering, `openRegularFile` moves up into the first anonymous namespace, next to `FileDescriptor`, so the file ends up with one such block instead of two.

`createFolders(const std::string&)` becomes `EnsureFolder(std::string_view, unsigned mode = 0777)`. The body already copies the path into a local `std::string folder`, so the view costs nothing, and each `prefix` passed to `FolderExists` and `mkdir` is still a `std::string`. The empty-path case used to write out "cannot create folder \"\": " plus the reason for EINVAL. Now it goes through `systemError` with the empty view, which should give the same text. The output tree's `open` is the known caller to switch, and its two hand-built messages also move to `systemError`. Other callers of the old name probably exist and need to be found.

The edge cases stay where they are. Every trailing "/" is stripped, not just one. A folder created concurrently counts as success through the EEXIST-plus-`FolderExists` check. EEXIST on something that is not a folder reports ENOTDIR against the prefix that failed, not the full path. The header comment should say the failure carries the system's reason along with the errno.

The tests for folder creation belong in the file-system suite, and the output-naming test file can drop its `TestUtil.h` and `sys/stat.h` includes once they leave. They should cover: nested missing folders, the same path again, one and several trailing slashes, a doubled separator inside, "." and ".." components, "/" and "//", a regular file in the way (directly, with a trailing slash, and deeper below it), and the empty path. One check should compare the whole message: making "file/sub" must fail with ENOTDIR, and the message must be "cannot create folder" followed by the quoted path of "file" and ": Not a directory". That check covers both the shared formatting and the choice of prefix.